The GPS side of the player window is still only scaffolding. The map area is an empty control, and the G-sensor chart is a black native window that draws nothing. The GPS panel only hides the map and updates the speed label and compass. There is also no way to save the loaded track from the window. What we want is a real web map that follows playback, a live chart that can be clicked to seek, and a working export-track button. When the web engine is missing, the speed, compass and chart should still follow the track. Closing the window should also stop the map's timer cleanly.

Right now the frame window builds its GPS pieces by hand. `NewChartHost` registers a window class "#32775" whose paint handler only fills the area black. It then creates a zero-sized child titled "WndImageCalibration" and wraps it in a `dui::CWndUI`, keeping the handle in `m_chartWnd`. The `WkeWebkitUI` tag in `CreateControl` returns a bare `CControlUI`, with a comment saying the map view belongs there. `InitWindow` calls `m_gps.Attach(&m_PaintManager)` and then `m_gps.InitMap()`, which only hides the "gpsview" control. So no map, no chart and no presenter exist. The close button kills the position timer, stops the player and pumps messages, but nothing else.

The cause is that the GPS feature lives partly in the frame and partly in `GpsPanel`, and neither holds the real parts. I want `GpsPanel` to own all of it: the web view, the line-chart control and its native window, the presenter, and the track. The frame should only ask for controls and forward events. So `CreateControl` will return `m_gps.NewWebView()` for the map. `NewChartHost` will delegate to `m_gps.NewChartHost(m_hWnd)` and read the handle back through a `chartWindow()` accessor, so `m_chartWnd` keeps working for the rest of the frame. I could keep registering a window class in the frame and give it a real paint proc. That would split chart drawing from the chart's data and seek handling, which the panel needs for click-to-seek. `InitMap` will take the paint manager and the player together. `Attach` goes away and the panel gets everything it needs in one call.

Order matters. `CreateControl` runs while the XML is built, and that must happen before `InitWindow`. By the time `InitMap` runs, the web view pointer should already be set, so the panel can choose between a real map page and a no-map page. I should confirm that ordering holds for every layout. If the web engine failed to load, or the "WkeWebkitUI" tag is absent, the panel must still create the presenter with a page stub. That way the speed label, compass and chart still update. Seconds passed to the presenter need a range check, because it takes 32-bit values while the player reports 64-bit ones.

Other parts need attention too. On "closebtn" I will call `m_gps.StopMapTimer()` right after killing the position timer and before `StopPlay`. That keeps the map timer from querying a player that is shutting down. A new "btnExportTrack" case in `OnClickServices` will call `m_gps.ExportTrack` with the window handle and `m_playPath` converted to UTF-8. Seeking in `OnSeek` should also go through the panel, so the map timer is stopped and restarted in one place. The frame should expose a read-only `Gps()` accessor for tests.

A window test should drive the real UI. It should drag the seek slider and check that the GPS view follows, and it should click close and see playback stop without hanging. The drag code is worth pulling into a helper so several tests can reuse it. The test also needs the web engine library staged into the program folder, so the map path is exercised and not the fallback.